Tiled texture drawing places tiles one pixel off from where games expect when a tile position or scaled tile size lands exactly on a half pixel. Today such halves round away from zero, but games give coordinates with halves rounded to even. Tiled backgrounds should snap to the same pixel grid games assume, so that seams and offsets match the expected output.

Right now drawTextureTiled and its helper firstTile snap everything with std::round. That covers the scaled tile width and height (sx, sy), the anchor passed to fmod when finding the first tile, and the fixed x0 or y0 on an axis that does not tile. std::round sends halves away from zero, so an anchor of 2.5 becomes 3 and -0.5 becomes -1. Games round halves to even, giving 2 and 0. The difference is one pixel, but it moves every tile across the area, and because sx/sy set the tile spacing, it can also change how many tiles fit.

I'll switch each of these calls to std::nearbyint. In the default floating-point environment, round-to-nearest, nearbyint rounds halves to even. rint would also work, but it can raise the inexact exception for no benefit. Writing my own half-to-even helper would duplicate what the library already does. I'll also extend the comment on firstTile so the choice is not later "fixed" back. The one assumption is that nothing in the program changes the rounding mode. That probably holds, but it is worth a quick check. Other rounding of game coordinates in this file, or elsewhere, may need the same treatment and still needs a look.

A test should use a half-pixel anchor such as 2.5 or -0.5, and a scale that gives a half-pixel tile size such as 16 × 1.5625 = 25.0 versus 16 × 1.53125 = 24.5. It should then check the first tile position and the spacing.